Any local user can reach a named pipe's address, and the server leaves room for only one waiting client. A stranger who connects first takes that place, so the real client of the same user is refused and fails at once. A client that starts a moment before its server also fails immediately, because the client never tries again. The pipe should still reach its own user's client when strangers connect first or the server starts slightly late. The client should give up after about a second, and the server should record dropped connections from other users without flooding the log.

Today the server binds the abstract name and calls listen with a backlog of 0. The comment says this leaves room for exactly one client that connects before the server waits. The client makes a single non-blocking connect and throws the "Could open named pipe handle on client" IOException on any error. In waitForConnection, a peer that fails peerIsSameUser is already closed and the loop continues, but nothing records it. The real problem is the gap before that drop happens. While a stranger sits in the only queue place, our own client's connect answers EAGAIN and fails for good. A client that arrives before bind gets ECONNREFUSED and also fails for good.

Two changes together fix this. I raise the listen backlog to kListenBacklog (16), so one early stranger does not fill the queue. A bigger queue alone can still be filled, though, so the client also retries on ECONNREFUSED and EAGAIN until a deadline of kConnectRetryNanos, one second. The pause starts at 1 ms, doubles per attempt and is capped at 20 ms. The server drains strangers as it accepts them, so a retrying client finds room again. Any other connect error still fails at once.

I keep the connect non-blocking instead of switching to a blocking one. A blocking connect on a full queue would wait with no bound, while the non-blocking one answers EAGAIN and lets me control the time. I move the socket-and-connect step into connectOnce, which closes the descriptor on failure and puts errno back before returning. pauseBeforeRetry sleeps with nanosleep and resumes after EINTR. I read the deadline from System::getTimeNanos(false) rather than calling clock_gettime directly, because tests replace that monotonic clock.

There are some edge cases. The abstract namespace cannot tell "no server yet" from "server already served its client and closed the listener". Both give ECONNREFUSED, so a client of an already-connected server now fails after about a second instead of at once. The header documentation has to say this, and also that open may block about a second. On the server side, peerIsSameUser gains an optional output of the peer's uid, set to -1 when SO_PEERCRED cannot be read; such a peer still counts as a stranger. The server logs a warning with mName and the uid for the first dropped connection only. If more than one was dropped, it logs one summary with the count once the loop ends. That way a stranger who keeps connecting cannot fill the log. A same-user client that was already queued when the listener closes meets the end of the stream, and the header should mention that as well.

The class comments in the header need updating: the old text says there is no waiting or retry on the client side. The file's opening comment also needs to explain the queue and retry design. I include Log.h, System.h and time.h for the new calls.

Tests should pin down three things. First, a child running as another user fills the queue with bare connects until it gets EAGAIN, and our own client still connects. The server should also drop every one of the stranger's connections, which the child observes and reports through its exit code. Second, a client with no server gives up after its retries. With a test clock that jumps a quarter second per read, this takes a few short pauses instead of a real second. Third, the server logs one warning for the first stranger and one summary for the rest, not one line per connection; the test can capture stdout to check this.